When this process writes a file and something else changes that file within the same tick of the file system's clock, the file's stamp can stay the same. A later atomic_file_write of the original bytes is then wrongly skipped, and the file keeps the other content. A write should be skipped only when the file really holds those bytes.

Today atomic_file_write, after renaming the temporary file into place, stores the written bytes in known_files through StampedCache::put. That entry carries the new stamp and a durable flag. known_to_hold then trusts this entry for as long as the stamp matches. The comment on put assumes that any other writer produces a different stamp because the file is a new inode. That assumption fails when another writer changes the file in place within the same clock tick: the inode, time and probably the size stay the same, so the stale entry survives and the next identical write is dropped.

I will stop caching what was written and remove put. The next use then reads the file once through read_known. Durability still has to be tracked apart from the bytes, because a file written unforced must be forced when a later call asks for durable. I will keep a set of paths that were written unforced, guarded by a mutex. A durable write clears the path from the set and an unforced write adds it. known_to_hold compares the bytes it has read and consults that set. I will update the header comment to match.

Tests should cover two cases. First, write, then change the file in place while keeping its stamp, then write the original bytes again: the original bytes must be restored. Second, an unforced write followed by a durable write of the same bytes must still force the data to disk.